The command line can only read and write screen files named on disk, and it decides their type from the file name alone. It cannot take input from a pipe or write output to one. It also accepts documents, raw panel files and Windows bitmaps that stop short of what their headers promise, and carries on with whatever they happen to hold. I want "-" to mean standard input or output, and a --format option to give the type when no name tells it. Truncated files should be refused with a clear "damaged" message, so that scripts can chain commands and bad files are not used without notice.

Today every reader and writer in this file works on a path. InputKindOf maps .zel, .bin and .bmp to their kinds and treats anything else as a picture. ReadImageFile calls ReadZelFile for documents. For bitmaps it checks existence with QFileInfo and then calls LoadMonoBitmapFile. ReadScreenFile calls ReadRawPanelFile for .bin. OutputKindOf checks the extension and SaveScreen switches on the kind, and both write straight to the path. No step can take bytes that did not come from a named file. And none of them asks whether the file held everything its header announced: a document or raw panel file cut off partway comes back as Loaded, and so does a bitmap whose pixel rows run out.

The classification by name is moving into a shared place that the window now uses too (ScreenFileKindOf, ScreenOutputOf), so I am dropping the local extension switches rather than extending them. InputKindOf becomes a check that can fail. A "-" path is never classified by name. When the name says nothing, --format decides, and an unknown type gives an error listing zel, bin, bmp, png, jpg, gif, pbm, pgm, ppm, webp, tiff and svg. Standard input with no format is refused, because there is no name to go on. An ordinary file with an unrecognised name still falls through to Picture so that its content decides, as it does now.

For input I want one small helper that returns bytes, from the stream when the path is "-" and otherwise from ReadFileBytes with the same byte cap. It turns Missing, TooLong and the rest into messages. On top of it, documents and raw panel files go through ReadScreenFile(kind, …), from a byte span or from the path. I then check content.Whole() and report the shortfall as "a damaged picture document: …" or "a damaged raw panel file: …". Raw panel errors keep their old wording: "no such file", "cannot be read", "not a raw panel file". Bitmaps decode from bytes with DecodeMonoBitmapFile, and the byte helper replaces the QFileInfo existence check. BmpEndsEarly then flags pixels that stop early. Pictures from the stream use PictureImport::FromBytes, and their plugin check uses IsBuiltInPicture on the bytes instead of IsBuiltInPictureFile. Every message that can name standard input uses StandardFiles::Shown, so standard input is named in a readable way rather than as "-".

Output follows the same split. A real path goes to SaveScreenFile, and its error is prefixed "cannot save <path>: ". For "-", EncodeScreenFile produces the bytes and source.standard.WriteOutput sends them. An empty encoding becomes "nothing to write: the picture is empty" instead of a silent success.

The new FileSource parameter has to reach every caller of ReadImageFile, ReadScreenFile and SaveScreen. CheckOutputPath needs the global options so it can honour --format and accept "-". The icon store command gets the same stream reading and shortfall check. Those callers are worth a second look once the signatures change.

Tests should pin down several cases. Piping a .zel through "-" with --format zel must load it, and "-" without --format must fail with the standard-input message. A bad --format value must give the listed types. A truncated document, raw panel file and bitmap must each be refused with their "damaged" wording. An over-long stream must report "longer than N bytes". Writing to "-" must produce the same bytes as saving to a file of that type. The window's own raw panel loading deliberately still shows a short file, so only the command line should refuse it.